When a line fails in the pixel path or the raster-operation walk, there is no specific error code to report, so these failures cannot be told apart from one another or from span-walk failures. These walks also have no way to blank out the failed line the way the span walk does, since its blanking helper is private to that file. Each failure point should report its own error code, and a failed line should be handed on as one white span over the page with no pixel data, just as in the span walk.

Today the shared error list has codes only for the span-line walk and raster records: ERR_PREPARE, ERR_LINE_STEP, ERR_PUT_LINE, ERR_LINE_RANGE and the like. neutralize, which blanks a failed line, is a plain function inside the span-walk source. It takes a non-const RND_DLRenderer*, although it only reads s->whiteT1. It writes that span into spans[0], sets spanCount to 1 and sets pixelData to ES_PIXELS_NONE. The pixel path and raster-op walk need the same recovery and need distinct codes, so both belong in the shared header.

I'm moving neutralize into the header as an inline function next to placeBytes and positiveMod, and changing its parameter to a const renderer pointer. I prefer this to copying the function into each walk or only declaring it in the header: one definition keeps the white-line fallback the same everywhere, and inline avoids a link dependency on the span-walk file. The old definition in the span-walk file must go. Leaving it would put a second overload beside the inline one, and calls with a non-const renderer would quietly bind to the old one. Existing span-walk callers pass a non-const pointer, which converts to const, so they should not need edits.

I'm adding a group of codes for the raster-op walk, painting, expansion, conversion and component copying. I need to check that none of their values clash with codes elsewhere in the list. A test should check that a neutralized line has exactly one span equal to whiteT1 and no pixel data. It should also check that each forced failure in the new walks reports its own code and that span-walk results stay the same.